When a reset unwinds the call stack, each interrupted command is aborted with whatever run-time flags it happens to hold at that moment, not the flags it had when it was interrupted. For the screen flip, whose Block and Release flags decide what an abort does, this can make the abort act wrongly. The abort should see the command's own saved state. The flip command also should no longer be declared among the object and media commands.

Right now TComPCReset::ResetAll looks up each frame's interrupted page and, if it holds frame.ReturnPc, calls Abort on that command directly. A command is a single shared object per page position, so its run-time members are probably stale or overwritten by the time of a reset. TComFlip shows the risk: Block and Release are filled in at run time and saved through SaveState and LoadState, yet Abort never sees the values from that frame. The fix is to feed frame.StateStream, when the frame has one, into the command's LoadState through a ByteReader named after the page, and only then call Abort. Frames without a stream keep the current behaviour. A failed lookup or load still lands in the existing catch.

I am also taking TComFlip out of this header and updating its top comment. It probably moves to a header of its own, so every file that includes it will need a look. A test should interrupt a blocking flip, reset, and check that its abort uses the saved Block and Release values.